An output set keeps plain references to the pending saves handed to it, and its documentation says they must outlive it. If a caller lets one of those saves be destroyed first, for example on an error path, a later commit touches a save that no longer exists. Destroying a member's save before the set commits should instead make the commit fail cleanly. A save should also never be able to join two sets.

Today `OutputSet::add` stores `&file` in a `Member`, and `commit` calls `m.file->finish(error)` for each member whose pointer is not null, until one of those calls fails. Nothing tells the set when a `PendingFile` goes away, so an early destruction leaves a dangling pointer that `commit` later calls through. Making the set own its saves would change how callers build them, and only documenting the rule does not remove the hazard. I'd rather have the two objects know about each other. `PendingFile` gets an `OutputSet* set_`, and its destructor, moved out of line, calls a private `forget` before `discard()`. `OutputSet` names `PendingFile` a friend so that `forget` can stay private. `forget` nulls `m.file` and marks the member `abandoned` only while the phase is still `Open`. Losing a save after the commit point is harmless, so it should not count as abandoned. Before any `finish`, `commit` reports "the save of '…' was abandoned" and treats that as a failure. Whatever failure handling follows then probably restores the earlier files.

The link must be cleared both ways. `~OutputSet` resets each remaining member's `set_`, so a save that outlives its set does not call into freed memory. `add` refuses a save that already has a set or is not open, which also stops the same save from being added twice. Tests should destroy a member before `commit`, then check that the commit fails and the earlier files remain. They should also destroy the set before its saves, and add one save to two sets.